Several error messages show misleading or internal detail. For example, "Error 5329: Q < 0" appears even when Q is positive but non-finite, or when the centre is not finite. Users should see a plain error code without a wrong explanation, and this should hold across the code that uses these numbered errors.

In ApplySingularityToLevels the guard fires when zeroQ or poleQ is not positive, or when zeroQ, poleQ or centre is not finite. Every one of those cases says "Error 5329: Q < 0". ApplySingularityToFitCurve has a separate finiteness check that prints the same text. There the suffix is simply wrong: a NaN centre or an infinite Q is not "Q < 0". Wording each branch precisely would split one code into several messages. Keeping the bare code "Error 5329" matches what ResonanceRoots now reports and keeps the number searchable.

This is one part of a wider cleanup. Other files are probably dropping similar suffixes: the 0273 and 0213 zero/pole texts, the 5331 text, and the internal field names in the 3426 message and in the noise "Numerical Error 5" message. Any test that matches "Error 5329: Q < 0" from these singularity paths needs updating. A test should feed a non-finite centre or Q and expect exactly "Error 5329".